On an MP4VideoReader, `get`, `get_next`, `seek_to_start` and `close` run under the reader's lock, but `_advance_to_frame` can be called without it. If one thread calls it while another is decoding, both drive the same decoder and codec context at once and corrupt it. Such a call should fail cleanly with a RuntimeError that points the caller to the locked methods. A thread that nests calls, as `get` does, must still work. Calling `__init__` again on a reader that is still open should also be refused until it is closed.

Today `Reader::native()` reads the `_native_state` capsule into a temporary `Ref`, takes the pointer and lets the reference go. If the attribute is rebound during the call, for example by re-running `__init__`, the returned `NativeState&` can point at freed memory. `py_get` has a similar gap. It holds `_current_frame` as a borrowed pointer while `copy_frame` runs, and that copy may release the GIL. Above all, `_advance_to_frame` only calls `r.container()` and never takes `_lock`. So nothing stops a second thread from stepping the decoder while `get` is inside it.

Making `_advance_to_frame` take the lock looks like the obvious fix, but `get` calls it while already holding the lock. That would probably deadlock unless the lock is reentrant, which I still need to check. Instead I'll record, in `NativeState`, which thread is working the decoder and a nesting depth. A scoped guard raises RuntimeError when the depth is above zero and the caller is a different thread. Otherwise it claims ownership and increments the depth, so same-thread nesting passes. The guard keeps its own reference to the capsule, and `Reader` caches the capsule, so the state outlives the scope. The decrement happens only when the GIL is held. I'll place the guard in `get`, `get_next`, `seek_to_start` and `_advance_to_frame`. In `close_reader` it applies only when `_native_state` exists. I'll also make `_current_frame` an owned reference in `get`. `py_init` should refuse to run when `_container` is set and not None, so the lock and native state are never replaced under an active user.

Tests should cover these cases. A second thread calling `_advance_to_frame` while another thread is inside `get` gets the RuntimeError. `get` → `_advance_to_frame` nesting on one thread still works. The depth returns to zero after a call raises, so later calls succeed. `__init__` on an open reader raises, but works again after `close()`.